Maxel refuses to run any design today. Whether the top unit on the command line names an entity, an architecture or a configuration, maxel prints CSVHEL0100 ("top-level elaboration of architectures/configurations is not available in this release"), counts it as an error and aborts with status 1. Maxel should elaborate the named top unit and simulate it instead. An entity means its last-compiled architecture, and a configuration means its own binding. Command-line generic overrides should apply, and an unknown generic should only draw a warning. Bad names should still fail with their existing messages. Until this works, nothing in the regression corpus can be run.

At present ElaborateTopUnit in the maxel main switches on the unit's type. For CSUnitArchitecture and CSUnitConfiguration it prints MsgNoTopElaboration (CSVHEL0100) and returns nullptr. The caller probably turns that null into the "1 error(s) occurred, Aborting simulation..." line. So every valid top unit ends with status 1. The test NamesFindTheirUnitOrSayWhyNot pins that down by building the CSVHEL0100 text for each valid name.

The elaboration machinery already exists on the unit classes, so I don't want a new path in main. The architecture case calls CSArchitecture::TopElaborate with nullptr and the three command-line collections: SdfSpecs, TopGenericOverrides and AllGenericOverrides. The configuration case calls CSConfiguration::TopElaborate with the same three. That means including VhdlBase/CSConfiguration.h. I'll drop the message constant and the comment that explained the missing feature. Resolving a name to a unit stays where it is, so the CSVHEL0002, 0003 and 0004 errors come out as before. The default branch keeps its internal error.

The test has to change shape, because valid and invalid names now end differently. Each case gets an expected status. The valid names are "top.vhd", "TOP", "top(a1)", "-gw=5 top" and "c". Each should exit 0 with only "Simulation stopped at: 0 ps". The "-gfoo=1 top" case is an edge case worth keeping. foo isn't a generic of top, so elaboration should warn with CSVHE0048 ("Bad generic specification '-gfoo=1', no such generic or duplicate specification. Ignored"), still simulate, and exit 0. The error cases (p, lone, nothere) keep status 1, and the abort line moves into their expected messages.

Status alone doesn't prove the right architecture was chosen. So I'll add a test that runs without -s and looks for the "Reading" lines. Plain "top" should read top/_a2.var, because an entity stands for its architecture compiled last. "top(a1)" should read _a1.var. "c" should read c/prim.var and then top/_a1.var, which shows the configuration's own binding wins over the default. I'm only checking that these substrings appear, not the whole output, since the rest of the verbose text can change.

I also want to pin specialisation itself, through the hidden "-.ex" export option. It should write the architecture before specialisation to "gen(a)-0.ext0" and after it to "gen(a)-0.ext". A small gen entity with generic n defaulting to 2, plus a for-generate over 1 to n, exercises both generic overrides and generate unrolling. I'll run it with -gn=3. The "before" file should still show "g:FOR i IN 1 TO n GENERATE" and no BLOCK. The "after" file should show "n:IN integer := 3" and no GENERATE. It should also contain g(1), g(2) and g(3) as BLOCKs in that order. This test needs zorak to analyse the file first, so it uses its own temp directory rather than the fixture's.

With top-level elaboration working, a regression runner over the corpus's runlist makes sense. Each listed design is analysed, run, and must end with status 0 after its own "<name> passed" note and no other report. Entries marked "waits:" are skipped, naming the construct they wait for. The component-instance checks also become reachable end to end. Those messages (CSVHE0009 through 0022) are reported by elaboration at each instance, and they probably need a look alongside this, since designs will now hit them.